Rewriting an agent's config file goes wrong around links and ownership. When the file is a symbolic link into a dotfiles checkout, the ".bak" copy lands beside the link, not beside the file it names. A dangling link gets replaced by a plain file. A hard-linked file or another user's writable file becomes a new, different file. A read-only file or a directory is found out only after the ".bak" has been written. Codex edits are refused when the existing config is already unreadable to our TOML reader. Hooks install wrote are not recognised once the executable is renamed. The doctor also needs to see which executables install registered in each file.

Today writeTarget resolves a symbolic link with realpath and falls back to the path itself when that fails, so a dangling link resolves to the link's own name and the rename replaces the link. writeBytes reads the old bytes through `path`, stats the resolved target for mode and owner, writes `path + ".bak"`, and then renames a temporary file over the target. That leaves three problems. The backup of a file that a link points to, possibly something private in the home directory, ends up in whatever directory holds the link, perhaps a work tree. Nothing checks that the target can be written before the backup exists. And a rename always puts a new inode under the name.

I want to follow links myself, one hop at a time, with lstat and readlink, capped at 40 hops to match the kernel's ELOOP limit. A relative link resolves against the directory of the current hop. When a hop is missing (ENOENT), the loop returns that path, so a dangling link names the file to create. Then I open the target O_WRONLY|O_NOFOLLOW before touching anything else. That refuses a read-only file or a directory exactly as a plain rewrite would. If the open gets ENOENT, the file is new and replaceFile creates it. Otherwise fstat on the descriptor gives me the mode, the owner and a regular-file check. The ".bak" goes to `target + ".bak"`.

A rename is the right default because an agent never sees half a file. But when st_nlink is above 1, the other names would keep the old bytes. When the file belongs to another user and I am neither that user nor root, the new inode would become mine. In those cases I rewrite through the open descriptor: ftruncate, write everything, fsync. The old bytes are already in the ".bak" by then. The write loop that replaceFile has inline moves into a shared helper with EINTR retry, and a small guard closes the descriptor on every return.

Recognition of our own hooks currently depends on the word "agent-vantrel". Install writes a fixed shape: an optional prefix, then `AGENT_VANTREL_SOCKET='…' AGENT_VANTREL_STORE='…' exec '<exe>' <role>`, or just `'<exe>' <role>`. Every word is quoted the way shellQuote quotes it, with `'\''` for an embedded quote. I'll parse exactly that shape and nothing looser. The socket setting must start the command or follow a blank, the role must be "mcp" or "hook" plus a capitalised alphabetic event, and nothing may trail it. If a quote never closes, that candidate is skipped. runsOwnHook accepts any parsed non-mcp command before it falls back to the name check. The same parser lets the doctor list registered executables from the hooks JSON, the Claude MCP entry, or the Codex TOML table. An MCP entry's executable comes from its pinned `sh` command line, or from an absolute "command".

For Codex, checking only the updated text refuses an edit to a file our reader already cannot parse, either because it uses newer syntax or because it is broken. It should refuse only when the existing text parses and the updated text does not. Both merge and remove need this. The header comment and the writeBytes documentation need updating too.

Tests should pin down the recognition cases: positive ones under any executable name, and negative ones such as trailing shell commands, an mcp role, a missing exec, a prefixed variable name, unquoted paths and a lowercase event. They should also check the parser's exe and role output, including a quoted path that itself contains state settings. For writes, they should cover a ".bak" beside a link's target, a dangling link creating its target, a read-only file left untouched with no ".bak", and a hard link whose other name sees the new bytes.